Re-importing a dataset, or downloading a newer version of it, wipes the user's notes, bookmarks and saved views. Those rows belong to the user, not to the import, and they should survive a replacement. That includes rows on concepts the new version no longer has. A publisher's private notes should never travel inside a published archive.

Today a complete import swaps in a fresh database, so the user's rows go with the old file. The test for a failed import that keeps the previous dataset even asserts that the note on "old" is gone. There is a second problem: a connection still open on the replaced file, such as the viewer's, could keep writing a note into a database nobody will read again. I want the import to carry the user's rows from the old database into the staged one before the swap, keeping them even when the concept is missing from the new structures. The replaced file should then refuse writes, so the open connection's setNote returns std::nullopt and the note is not silently lost.

The generic importer test will assert that "old" keeps "da ricordare" and that the viewer's note on "x" never lands. The BodyParts3D test flips from expecting the note gone to expecting "resta". Publishing probably has to strip user rows when it packs an archive. The fetch test should check that the publisher's note stays home, is absent from the extracted archive, and that the downloader's own rows survive.